The painted surface draws no backing under the edit fields. The text in these edits is light, so wherever an edit sits on the light panel background its contents are hard or impossible to read. Each visible edit on the surface should have a dark, slightly rounded well behind it, in the same position the control occupies on screen, so that its text is legible.

Today `PaintSurface` paints the background pieces one after another, ending with `GraphFrame`, `EqualiserPanel` and `Strips`, and nothing there relates to the edits. The edits' light text therefore lands on whatever panel colour happens to lie beneath it. I could hard-code rectangles as the other helpers do, but the edits' positions come from the surface dialog template. So I want to walk `res::SurfaceTemplate()` and convert each item's dialog units to pixels. I use `res::DialogUnitsFor` with the template's id, font face and point size, which should give the same conversion the live dialog gets. That keeps the wells aligned if the template moves.

Only items with `WS_VISIBLE` and class name "EDIT" get a well. The well is painted after `Strips`, so it sits on top of the strips. Its rounded rectangle in `kSlate` is padded 2 pixels on each side horizontally and 1 pixel vertically, and it is drawn antialiased. I turn antialiasing off again afterwards to keep the rectangular fills crisp, and this needs the Styles, DialogScales and SurfaceTemplate headers. Alongside this, the rendering of children for snapshots and the bitmap button class style are being reworked elsewhere, so one expected rectangle in the setup test shifts. A test should check that a pixel inside a known visible edit's rectangle comes out as the slate colour, and that hidden edits leave no well.